The cube-map test writes its face images with every channel, alpha included, set to the same grey value, so each face is partly transparent. Skybox faces are opaque in practice. The test faces should be fully opaque so the test checks face order and the missing-face checker, not how partly transparent pixels are handled.

Today the test in CubeFacesLoadInOrderAndAMissingFaceBecomesAChecker builds each face as a 32×32 RGBA buffer filled with 40 * (i + 1). The alpha bytes therefore get the same value as the colour bytes: 40 for the first face, rising to 240 for the last. It skips i == 3 so that sky_negy.png is missing. A partly transparent face is not what a skybox looks like. If the PNG writer, the loader or the upload step probably treats alpha specially (premultiplying, dropping it, or comparing it), the per-face values the test relies on could come back different from what was written. Then the test would be checking alpha handling and not face order.

I'll keep the per-face grey fill, since that is what tells the faces apart. I'll then set every fourth byte, starting at index 3, to 255 before calling scratch.putImage. This keeps RGB distinct per face and makes every face opaque. The skipped face and the checker expectation stay as they are. The assertions that read face values still need a look so they agree with opaque input, and any other test that builds RGBA images the same way is worth checking too.